The mapping from a picture layout to its FFmpeg pixel format is written out in three places: once in the filter chain's format string, once in the chain's output check, and once where a black picture is made. If they ever drift apart, the chain's output is rejected as a decode fault, or black frames get a different format from filtered ones. All three should come from one definition.

Right now the picture chain has a file-local PixelFormatOf that returns AV_PIX_FMT_YUVJ420P for Yuv420 and AV_PIX_FMT_BGR24 otherwise. Filter compares output_->format against it. Filters builds its trailing ",format=" name from a separate hand-written literal, "yuvj420p" or "bgr24". DrawnPicture::Black repeats the same ternary when it sets frame->format. So there are three copies of one fact. The filter's name and the enum can only be kept in step by eye, and the comment about choosing the old full-range name so that bars pad in full-range black sits on just one of them.

I'll make PixelFormatOf a static member of DrawnPicture, since the layout-to-format fact belongs to the picture type that both Black and the chain produce. The comment about full-range black goes there. In Filters I'll get the format name with av_get_pix_fmt_name on that value, not a string literal, so the name and the enum cannot disagree. The local helper then goes away.

The function returns int, not AVPixelFormat, probably to keep FFmpeg's enum out of the header, so the caller has to cast. av_get_pix_fmt_name returns null for an unknown format, but both values here are valid. The new name only needs to be the same as before: "yuvj420p" and "bgr24".

A test should pin that Filters still ends in ",format=yuvj420p" and ",format=bgr24" for the two layouts. It should also check that a filtered frame passes the format check, and that Black gives the same format as a filtered frame for each layout.